The FET import throws away most of what a school writes as constraints. Break times that do not cover whole hours or days end up as a lock on every teacher and every class, instead of being the school's breaks. Rules that point at activities by student set, activity tag or part of a split activity have nothing to hold on to. The rules that master data can express should come across as rules on the lessons and courses the import builds, so a FET school arrives in Stammdaten with its actual requirements, not a rough approximation.

Today `ReadActivities` keeps only what the block builder needs from each activity: teachers, subject, the sorted atoms of its students, and its classes. It counts activities that carry a tag but does not keep the tags. The name under which the file listed a student set is lost once that set is expanded into atoms. Parts of a split activity share a `groupId`, but nothing records which part is first, second and so on. In `Build`, each non-dead block becomes either a `CFachBlock` or a `CKursBlock`, and nothing remembers which one. After the loop, every slot in `breakSlots_` is set in every teacher's and every class's `LockGrid`.

FET constraints choose their activities by teacher, students, subject, tag and sometimes a component number of a split activity. To match them afterwards I need the set names as written, the tags, and a 1-based place among the parts. I assign that place by sorting each group's indices on `id`, not on file order, so the numbering does not depend on how the file happens to be ordered. An activity with `groupId` 0 is not split, so its `component` stays at the default of 1.

Rules can only be applied once the master data exists, and a rule has to name the block it touches. Indices into `d.FachBloecke` or `d.KursBloecke` do not match indices into `blocks_`. So in `Build` I fill `blockRef_`, one entry per block: kind 0 with `f.Key()` for a subject block, kind 1 with `k.Name` for a course. I have to take the key and name before the objects are moved into `d`. Dead blocks keep the default entry from the `assign`, so a rule aimed at them has to notice that, and `ApplyRules` still needs a check for this. `ApplyRules(d)` runs after the counts are reported but before the UTF-8 look-alike test and the lesson-hour limit. That way those checks see the data with its rules in place.

Break slots should become the school's breaks, handled in the rules pass through `breakSources_`, and not stay as locks. Locking every person was an approximation. It also blurred a person's own unavailability with the school's timetable. So the lock loop goes away here. The constraint reading now reports the break either as dropped hours and days or as a rule source, instead of saying "als Sperre aller Lehrer und Klassen" when slots remain.

Other changes belong to the same work. `Activity` gets `sets`, `tags` and `component`. `Pending` gets `hard`, `source` and a relation kind. A `RuleItem` carries an undoable setter and a fallback for rules that can never be met. `Constraint` sends limit and block constraints to new handlers. `MergeSameStart` turns same-start groups that cannot become a course into a simultaneity relation when their units pair up. The tag count is still reported as dropped with "Stundenwerk kennt keine Markierungen". Whether that wording still fits once tags feed into filtering needs a look.

Tests should pin down several things. A split activity whose parts appear in the file out of id order gets components numbered by id. A break that is not a whole hour no longer shows up in any teacher's or class's locks. A constraint naming a students set or tag reaches the intended subject block or course by its key or name. A same-start group of blocks with unequal unit lengths is still reported as dropped. The save-and-reload round trip should stay unchanged.